Every module that exposes a fused function builds it with its own copy of the same steps. Each one makes the two typed variants, files them under their dtype keys, makes the dispatcher, gives it an empty signature index, attaches the signatures and publishes it. These copies have already drifted. The lumivex module and the orb-loop module set defaults and the signature index in a different order, and lumivex publishes under a hard-coded string instead of its cached name. I want every module to assemble its fused function the same way, from one shared definition, so the copies cannot diverge again.

Today this file defines its own call flags constant and its own `as_record_entry` cast to fill in the three `PyMethodDef` records. It has a local `make_function` that calls `qv::fused_function_new` and gives the result an empty tuple as defaults. `build_lumivex` uses it to create the `float32` and `float64` variants and put them in a fresh signatures dict. Then it creates the dispatcher with `dispatch` and writes a new empty dict into slot 0 of `qv::function_defaults_block`. Finally it hands over the signatures with `qv::fused_function_set_signatures` and stores the function in the module dict under the literal "lumivex".

The orb-loop module repeats nearly all of this with small differences. Its `make_function` does not set defaults, so it sets them on each variant inside the loop. It sets the dispatcher's defaults after filling the defaults block rather than before. It publishes under `g.name`. None of these differences seems intended. They are what happens when the same procedure lives in several places, and the next module to copy one of them will pick up whichever form it happens to start from.

So I am moving the record plumbing and the whole assembly into the shared `qv` layer. That covers the call-flags constant, the entry cast, and a single routine that takes a description of the parts and returns the finished dispatcher as a new reference. That description holds the records, the dispatch function, the two keys, the qualname, module name, globals, code and empty tuple. I considered keeping a per-module `make_function` and sharing only the cast. That would leave the ordering and the publishing step per module, which is exactly where the drift happened. The shared routine follows the lumivex order: defaults first, then the index in the defaults block, then the signatures. After the routine returns, this file only has to bind the result, and I will bind it under `g.name` like orb-loop does. `g.name` is probably "lumivex", but I need to confirm that where it is created so the global name does not change.

Error handling has to stay as it is. Every intermediate object is held in a `Ref`, so an early return drops the signatures dict and any variants already built. If `PyDict_New` fails for the index slot, the routine returns null and `build_lumivex` still returns -1. The routine is fixed at exactly two variants, which fits both modules now. A module with a different count would need it extended. Any other modules carrying the same copied code should be switched over as well, once I find them.

A test should build each module and then check the following. The global binding exists under the expected name. The signatures map holds exactly the two variants under the float32 and float64 keys. All three callables have an empty tuple as `__defaults__`. The signature index starts empty. A call dispatches to the right variant for each dtype.